The tests that save the photo ledger from the review window as a workbook check only each sheet's text values. They never check the photographs. A saved book could drop pictures, put them on the wrong sheet, or store the same image bytes for every photograph, and these tests would still pass. We want the existing save test to confirm that every sheet holds its page's photographs. We also want a ledger whose photographs are all distinct JPEGs to save with each file's bytes kept once. LibreOffice should read the values of every sheet and print each page with its three photographs. Users open these books outside the program, so this coverage matters.

Today, TheSavedWorkbookOfEitherRoadHasASheetPerPageWithItsValues sets up the save by hand. It swaps frmReview::ChooseSaveFile for a lambda that returns the chosen path, answers every message box with vbOK while recording the texts, clicks the "HOZON" toolbar button from a modal responder, and restores the platform dialog after the loop. It then reads each sheet's text through xlrd and looks for the constructor name and each photograph's items. It never looks at the picture store or at the drawing objects on the sheets.

A second test needs the same setup: save from the review window, answer the question, hand the dialog a path. So I'll pull that setup into a helper, SaveFromReviewWindow, which returns the message texts. The helper should put ChooseSaveFile back itself, so neither test carries the restore line. The existing assertion on "保存してもよろしいですか？" and "保存しました" stays as it is, now run against the helper's return value.

I also need a picture check that runs outside the program. The tests/tools directory is meant to hold a Python check_pictures module with an outside_pictures function; I still have to confirm it is there and what it returns. I'll call it through python3 with the book path and a list of image files. It should print two lines: the store size with the per-sheet object counts, then, for each file, how many store entries contain that file's bytes. In the existing test every fixture photograph shares the bytes of 写真1.jpg. That makes the expectation simple: the store size and the file's count both equal the total photographs, and the per-sheet list is just the page sizes from the case table. This covers both the normal road and the quick-print road.

The new test addresses distinctness and a real consumer. It writes fifteen JPEGs of 640×480, each with its own red shade so no two share bytes. It adds ledger slots and detail rows for photographs 8 through 15 on top of the fixture's seven. It saves through the review window and expects "15 [3, 3, 3, 3, 3]" with each file found exactly once. An implementation that deduplicates pictures, or that writes one file's bytes everywhere, fails either the count or the ones.

The test then converts the book to CSV with LibreOffice, one file per sheet. I'm relying on the -1 sheet option to produce those files, named "ledger-台帳 (2).csv" and so on; I need to confirm that naming. Each page's CSV should contain the file name, 工種 and 値 for its three photographs. Photograph 5 has no detail row, so its pieces are skipped and not asserted. Last, the test converts the book to PDF and expects five pages with three images each, using printedjobs::PdfPages and PicturesPerPage. PicturesPerPage probably already exists in this file or its support headers; that still needs a check.

Edge cases are mainly about the environment. The new test skips unless Excel.Application is registered and both LibreOffice and pdfimages are available, wrapped in a HaveLibreOffice helper built on LibreOfficeInstalled from a new include of tests/support/LibreOffice.h. The book is saved into its own "saved" folder so the converter's outputs don't collide with the work files. Quoting in the shell command assumes paths without single quotes; the temp roots should satisfy that.